The offline render plot keeps its own private copy of the editor's colour table, with hex values duplicated from the look and feel. If the plug-in's colours are retuned, the exported plots quietly drift away from what the editor shows, and nobody notices until a screenshot and a plot sit side by side. I want the plot to draw with exactly the same colours as the editor, taken from one shared definition, so that a palette change made in one place shows up in both the UI and the rendered images. The plot's layout and its look today should stay the same.

Right now RenderPlot.cpp defines an anonymous-namespace `PlotPalette` with nine colours: background, surface, surfaceRaised, accent, accentMuted, textPrimary, textSecondary, meterLight and meterHeavy. Its comment says it is "the editor's palette (the look and feel's colour table)". So by its own description it is a hand-copied duplicate. Every drawing call in `RenderPlot::draw`, `drawPanelFrame` and `drawLegendEntry` reads from that local namespace. That covers the background fill, panel frames, grid lines, axis labels, legend swatches, the level paths and the gain-reduction gradient.

The problem is that the two copies are only linked by a comment. The project has a shared palette in `controls/Palette.h`, which I expect is what the look and feel uses. I'll confirm that when I open the header. Any edit there leaves the plot behind. The fix is to delete `PlotPalette`, include `controls/Palette.h`, and point every use at `Palette::`. The member names already line up one to one, so the switch is a plain rename at each site.

One alternative would be to keep `PlotPalette` as a thin alias block that forwards to `Palette` values. That adds a layer for no benefit and still invites someone to override a value locally. Another would be a namespace alias, `namespace PlotPalette = Palette;`. That keeps the code unchanged but hides where the colours really come from. Using `Palette::` directly is the clearest.

Before I rely on it, I need to check that `Palette` really exposes all nine names with the same meaning. meterLight and meterHeavy are the likeliest to be missing or to differ: the local table had meterLight equal to accent, at 0xFF00D4FF. I also need to check that the members are `juce::Colour` values usable in these expressions, so that `.withAlpha` still works. If they are `constexpr` or `inline const` in a header, there is no static-init-order concern. Plain `const` at namespace scope also gives each translation unit its own copy, which is fine. I should also make sure no other translation unit defines its own `Palette` that would clash with it inside `Sunderix`.

If the shared values currently match the old hex codes, the output images are pixel-identical. If they differ, the plot will now change to match the editor, which is the point. That difference should be noted when any stored reference images are compared. The include needs the build to have `controls/` on the include path for the render target. If the renderer is built as a separate tool that does not link the controls sources, that still needs a look. A header-only palette would avoid the linking issue.

For testing, I'd render a small synthetic `LevelTrace` and sample a few pixels. The corner pixel should equal `Palette::background`. A point inside a panel frame but away from the grid and traces should equal `Palette::surface`. That ties the plot to the shared table rather than to literal hex values, so a future palette edit can't let the two drift apart again without the test noticing.